The application delegate keeps every window's widgets and state as one flat pile of members: the main window's browser view and photo model sit next to the GPS editor's latitude, longitude, date and time fields, its preview map, its own window and its place-name lookup flag. Nothing tells a reader which member belongs to which window, so the class is hard to follow and easy to misuse. The members should be grouped by the window they belong to. The GPS window tests should then reach them through that grouping and keep checking the same behaviour as before.

Today the GPS window tests reach straight into the delegate for everything. `selectRow` selects through `d->localImageBrowserView` and `d->localPhotoModel`. The tests read and set `d->latitudelab`, `d->longtitudelab`, `d->dateStamplab` and `d->timeStamplab`. They check `d->changeGPSWindow->isVisible()` and `d->previewMapView->centerLatitude()`. The place-name test waits on `d->getLocation`. All of these are direct members of `AppDelegate`, next to the members of the camera window, the date window and the main window's menus. The delegate already groups some state, such as `d->selection.currentCoords`, and that gives a pattern to follow.

I'm moving the widgets into one aggregate per window on the delegate. The GPS editor's members go under `gpsWindow`: `changeGPSWindow`, the four label fields, `previewMapView`, and the `getLocation` flag, which is state and not a widget but belongs to that window all the same. The main window's browser view and model go under `mainWindow`. The camera pieces go under `cameraWindow`. The action methods stay on the delegate: `EditeGPSExifDataPhoto`, `AddGPSExifDataPhoto`, `PreviewCurrentGPSInMap`, `ClickSaveChangeGPSAction` and `GetCityInfowithFileThreader`. So do `d->window` and `selection`. Those are the delegate's behaviour and shared state, and I'm only regrouping where the per-window members live.

I prefer plain member aggregates to splitting each window into its own class with accessors. Moving ownership and behaviour out as well would be a much larger and riskier change. With aggregates, every call site keeps its shape and only gains a prefix. Keeping the names inside each group unchanged, odd spellings such as `longtitudelab` included, also keeps the move mechanical. I'll leave renaming for separate work.

The other test suites need the same treatment. The camera tests go through `cameraWindow` for `mDeviceBrowser`, `mCameras`, `cameItemArray`, `imageBrowserView`, `cameraPhotoModel`, the progressor and the buttons. The click-router tests go through `mainWindow` for the buttons, menus, views and `theOpenPanel`. The video-date tests swap the model on `mainWindow.localImageBrowserView`. In the delegate's own code, every reference has to move into its group. That includes the lambdas and threaded callbacks that set `getLocation`, and the code that builds the GPS window. I still need to check for any pointer that is guarded or reset, such as `theOpenPanel` going null after deferred delete. Such a pointer must behave the same inside its group, because a test checks it becomes false.

There is a line-length edge case. Longer access paths push some statements over the wrap width, so I'll reformat `selectRow` and similar calls. The `waitFor` lambda in the camera setup also needs a multi-line body. These changes are cosmetic only.

The tests should pin the same behaviour as before, now reached through the new paths. On the St James Park photo, the editor must open showing latitude near 51.503572, longitude near -0.131806, the date placeholder, and a map centred on that latitude. Previewing -33.5 must recentre the map. Saving with stamps must close the window without an alert. For a photo with no position, the placeholders "YYYY:MM:DD" and "HH:MM:SS" must show. Each bad pair of values must raise "Vaule Error" while the window stays open, and a time of "noon" must also be refused. Editing a photo without a position must offer the add-position question, and cancelling it must leave the window hidden. A photo with stamps but no position must open with its own stamps filled in. The geocoder test must still see `getLocation` become true and the place name "St. James's, London, United Kingdom".